Verifying a project, which means running it in the simulator and judging every object, is only possible today through the command-line verify. The editor cannot show pass, fail or skip marks beside each object. The tests also duplicate the session logic and do not plug in the USB device that verify uses, so their results can differ from the CLI's. There should be one shared way to verify that returns verdicts instead of printing them, can be stopped partway, and reports counts like "9 passed, 1 failed, 2 skipped".

Right now RunVerify opens a ProjectSession with VerifyUsbDevice, runs it to the requested seconds or to VerifySeconds, settles, judges the objects and writes the output to streams, all in a single function. The test helper Judge repeats these steps but passes an empty USB device. That is probably why a USB keyboard case cannot be checked there. I want to move the run into VerifyProject, which returns a plain result holding a status (1 for a missing or stale binary, kExitSimulatorFault for a fault), an error text, the simulated seconds and the verdicts. RunVerify then only handles formatting. The view and the tests can call the same code, which is better than having each caller copy the session calls.

A GUI caller needs to be able to cancel. So I pass an optional std::function to runTo, which checks it every simulated millisecond. If the run stops before `until` without having ended, I set `stopped` and leave out the verdicts, because judging a partial run would be misleading. A fault is checked before that. The counts string also moves into VerdictCounts so the view can reuse it. Tests should cover Sound and UsbKeyboard breakages, now that the USB device is connected.